The large-font screen tests cover the text and barcode wizards, the data-set windows and the library panes, but not the main frame's property pane or its status line. At "Sans 16" the property names can be cut at the splitter, the font's sub-rows may not read in Chinese, a long content has no way to show whole, and the status line's fields may not fit their texts. These should be pinned down at both the default font and the large one, each in its own display, with screenshots kept. A user with large fonts should then be able to read every property row and the pointer's coordinates.

Today the parametrised LargeFontXvfb suite opens each window at the toolkit's default font and at "Sans 16". It checks with HoldsItsText that the window holds its text as the toolkit measures it, and keeps a screenshot. The property pane only gets that measure check, inside the library-pane test ("dataitems" and "properties"), and the status line gets no check at all. The property grid is where narrow space bites first: names sit left of a splitter, and a measured fit says nothing about whether the drawn text crosses that line.

I will add one test on a maximised main frame. The frame needs a new label with no dialogs, so I subclass CMainFrameLocal with ChooseNewPaper returning DefaultNewLabelPaper() and AskYesNo answering false, the same as the toolbar tests do elsewhere. I then add a DLabelSingleline with a content much wider than the pane, bold and italic, with fontColour 0x0000FF, and select it. I click the pane toolbar's first tool (全部展开) and wait until the 字体 row is expanded. From there the test asserts five font parts, 字体名称, 字号, 字体粗细 = 粗体, 样式 = 斜体 and 下划线 = 否, and 字体颜色 as "#FF0000". That colour is right if the value is stored blue-green-red, which I probably need to confirm against the property dispatch.

For the names I want the screen's word, not only the toolkit's. The pointer moves over the label in two steps, and the test waits until status field 2 starts with "坐标：[". Then HoldsItsText runs on both the pane and the status bar. Next comes a pixel pass using InkIn from PixelChecks. For each visible row, the name's cell runs from the margin to one pixel short of the splitter, inset one pixel from the row's lines. That cell must hold some ink, and the ink must end no further right than the splitter minus 3. An empty cell would mean a blank label, and ink reaching the splitter would mean clipping.

The grid does not fit on one screen at the large font, so the check pages through it. A row only counts when its whole rectangle lies inside the grid's client area on screen. The first row not yet seen that falls outside becomes the top row on the next page. ScrollToTop divides the row's y by the scroll unit, guarded with std::max(unit, 1) against a zero unit. A set of seen rows stops double counting across pages, and a cap of 10 pages stops a grid that will not scroll from looping forever. At the end the seen count must equal the count of visible rows. Each page takes a screenshot after WaitForDrawn.

The tooltip comes last, because its window lies over the grid and would spoil the ink checks. With 内容 scrolled to the top, the pointer moves into the value cell and then 6 pixels on, as a hand moves, with --sync. The tip must equal the content's value string. Moving the same way onto the row's name, which is shown whole, must clear the tip, so the test fails if the last tip is simply left standing.

This test depends on the property pane's side: Chinese font-part choices, a name column that fits, and tips for overflowing values. It also needs PropertyPane(), Grid() and ToolBar() to be reachable. I will include the propgrid, statusbar and toolbar headers, the element, paper, doc and view headers, and PixelChecks. The file's header comment should also name the property pane and status line among what is covered.